SearchRun exposes its internal state as public fields. LineCount, BlockCount, KeepScanning and WordList can all be read or overwritten by the window, the command line or tests, even though only the run should count. The run should own these counts and offer them read-only so that no front end can corrupt them.

SearchRun currently has public members LineCount, BlockCount, KeepScanning and WordList, plus a Stop() that flips KeepScanning from inside PumpEvents. It also owns a LineReader of its own as a fallback when no source is given. I am reworking it so that a single constructor takes a LineSource, the state lives in private fields, and the outside sees it only through const accessors such as LineCount(), BlockCount(), EntryCount() and WordList(). A plain getter is better than keeping the public field and trusting callers. The field invites a front end to reset or adjust the count, and every reader would then have to be checked by hand. An accessor lets the compiler catch those writes.

That means every reader of window.Run->LineCount has to change to a call. The stress test reads it in three places. Two are the before/after comparison around the clicked row, which checks that the search waited for the box. The third is the final count checked against stopAt when STOP arrives inside its line's PumpEvents. The hostile-file and fuzz tests need the same edit. The fault test's FaultyReader subclassed LineReader, and that no longer fits, so it has to move onto a scripted source. The test assertions themselves keep their meaning: the read count still has to equal stopAt.